The code refers to the frame behind all the pages by the bare index 0. The same goes for the list number ranges 200–299, 300–399, 400 and 800. Someone reading `FRAME[0]` in the colour scheme painting cannot tell which control it means, and a renumbering would silently break it. Each of these places should read by name, with behaviour unchanged. One long fill line should also be wrapped.

In the colour scheme code, the "LOGO BACKCOLOR" line paints `w.FRAME[0].BackColor`. Other places in the form also use `FRAME[0]`: the dropdown height cap in `OpenDropDown` and `SizeListToItems`. That 0 is the frame the pages stand on, but nothing says so. The button names header is where page buttons map to frames, so I'm adding `button::PageArea` (0) there, plus `PageOf(b)` for the page a button opens. I'm using that header instead of a local constant in each file, so the mapping lives in one spot. This file now includes "names/buttons.h" and uses `button::PageArea`.

The value stays 0, so the painted frame is the same. A test can just check that "LOGO BACKCOLOR" still colours `FRAME[0]`. Separately, I'm splitting the long `if` in `ReadColourFile` that refills cells still holding the old selection colour with `Colours.TextBackSel` onto two lines. This is formatting only, and the loop logic doesn't change. Other files need the same header include wherever they use the name.